The cache freshness check treats any watched path whose time is not later than the cache file's as unchanged. That lets a project folder that gained or lost files shortly before the cache was written look fresh, so stale file lists get reused. Only the folder holding the cache file should get that leniency.

Today watchListUnchanged accepts a watched path if it is still present or still missing and its time either equals the recorded one or is no later than cacheTime. The allowance exists because writing the cache bumps the time of its own folder, which is often a project's. Applied to every path, though, it hides real edits. If a file was added to some watched folder after the project was read but before the cache was written, the new time is still no later than cacheTime, and the outdated list counts as fresh. So I am passing the cache file's folder in. In isFresh that is context.solutionDir, and I am noting on LoadContext that it serves this purpose too. Apart from an exact time match, a path now passes only if it exists, its time is no later than cacheTime, and it names that same folder.

The folder comparison ignores case and drops trailing backslashes, because one side may carry a separator the other lacks, as with "C:\" and "C:". An exact time match still covers a path that is still missing, since both times equal MISSING_TIME. The header comments need the same narrowing. While here, I am also correcting the comment about '/' handling to credit Visual Studio. Tests should cover three cases. A non-cache folder touched before the cache was written must come out stale. The cache folder touched before the write must stay fresh. A cache folder given with or without a trailing backslash, or in a different case, must still match.